On Windows, the native platform still leaves the screen, global hotkey and top-level window interfaces empty, so features that depend on them do nothing. Wire up Windows implementations for these. The process-views platform also needs window enumeration, so that process views can relate processes to their windows.

Right now makeNative fills in processes, working sets, volumes and network state with win32 implementations, and leaves the other interfaces unset. makeNativeProcessViews only fills in processes. The header comment already says that interfaces without a Windows implementation stay empty. Now that Win32Screens, Win32HotKeys and Win32TopLevelWindows exist, I include their headers and assign them to p.screens, p.hotKeys and p.windows in makeNative.

I also give makeNativeProcessViews a Win32TopLevelWindows instance. Process views probably want window titles or ownership per process. Screens and hotkeys are not needed there, so I keep that platform minimal. Each factory call builds its own shared instance rather than sharing a global one, which matches how the existing members are created. I still need to check that nothing treats a null windows pointer in the process-views platform as a signal. The comment about "drives and the network state are here so far" is now out of date and should be updated. A test should check that makeNative gives non-null screens, hotKeys and windows, and that makeNativeProcessViews gives non-null processes and windows.